When archiving deletes spooled mail files, a mail whose deletion on its server is still pending loses its file, and then nothing keeps it known as received. The pending deletion is no longer allowed because the spool no longer holds the mail, and the mail left on the server could be received and delivered again. Before archiving takes such a file out of the spool, it should leave a record that keeps the mail known. If that record cannot be written, the file should be archived but kept, and the reason logged.

Right now the archive manager's per-account Keep predicate only asks IsOnlyRecord. With the database off, or no isRecorded callback, that answers true and every file is kept. Otherwise a file is kept only when the database does not record its ID. A file the database does record can be deleted by the delete mode. The pending-deletions record allows an unread deletion only while the spool or the database holds the mail under its stored ID. So when the spool file goes, that rule can break for a mail still waiting to be deleted on the server. The same problem exists in the console's DeleteMail, which also calls spool.Remove.

I'll add a shared helper, KeepKnownWhileDeletionWaits, in PendingDeletions. It loads the record and, if some entry names the ID as its stored mail, writes the spool's removed-record through spool.RecordRemoved before the file goes. The check uses the stored ID, not the server ID. A load failure counts as a failure, not as "nothing waits". The archive manager gets StaysKnownWhenDeleted, which returns true when the mode is DeleteNever, and otherwise calls the helper and logs a failure through run.Log. Keep becomes IsOnlyRecord || !StaysKnownWhenDeleted, so a failure keeps the file. The spool has to be built before the lambda so it can capture it. The console throws instead. Tests should show that only stored IDs get a record (the first and third IDs in the sample file, not the second server ID or an unknown one), that a second call succeeds when a record already exists, and that ForgetRemoved is idempotent.